The test that checks two pastes within one second get the names "stamp" and "stamp 2" is flaky. It can pass or fail depending on timing: a paste that is itself numbered may be treated as the first of its second. It also gives up after a fixed number of tries, which on a slow machine may never hit a same-second pair. The test should be reliable and should report what it saw when it fails.

Right now TwoPastesInOneSecondGetTheNumberTwo pastes pairs up to 20 times. It derives base from the first name by stripping ".png" and skips a pair only when the second name does not start with base. Then it asserts base matches the CARIMBO pattern. The flaw is that the first paste of a pair may not be the first paste of its second. The previous pair's second paste can land in the same second, so "primeira" comes out as "stamp 2.png". That fails the regex check, or the next paste would be "stamp 3", and the test breaks for timing reasons alone. Also, a count of tries says nothing about wall time. On a loaded machine, 20 pairs may all straddle second boundaries, and the final FAIL message gives no clue why.

I'll move the regex check into the skip condition. A pair counts only when base is exactly the bare stamp and the second paste starts with it. Then the assertions on " 2.png" and the file content only run on a genuine first-of-second pair. The loop will use a deadline of ten seconds on steady_clock, which needs <chrono>. I'll keep the last pair's names in a string and include it in the failure message, so a timeout shows what the names actually looked like. What the test pins down stays the same: the second paste in a second is named base + " 2.png" and holds the PNG bytes.